Two places in the list commands keep their own identical copy of the code that writes a "RENAMED" entry to the run log after a file is renamed. One is in the multi-rename and pair-rename code, the other in the single-item rename code. Both copies skip the log when there is none and swallow write failures so the rename still stands. The duplication should go: every rename path should share one logging routine, so the three kinds of rename cannot drift apart.

This file has its own anonymous-namespace WriteRenamed. It returns when RunLog is null, writes "RENAMED" with dir + oldName and dir + newName, and catches std::exception so that a failed log write never undoes a rename that already happened. RenameMany and RenamePair call it after a successful RenameFile. Rename1ItmClick, in the neighbouring file, carries a second byte-for-byte copy. I will move the body, unchanged, next to RenameFile in that other file as LogRenamed and declare it in the shared header beside RenameFile, with a comment saying it logs only when there is a run log. Then both files call the one function. RenameFile already sits in that header, so it is the natural home.

The function keeps the same body and format in every call, so nothing changes in behaviour. After the move this file no longer uses RunLog directly, so I drop its model/Log.h include. LogRenamed needs Log.h where it now lives, and that should still be confirmed. I keep the catch of std::exception as it is, because a rename must not be reported as failed just because the log could not be written. A test should check that a pair rename and a single rename each write one RENAMED line with the full old and new paths, that nothing breaks when RunLog is null, and that a throwing log still leaves the file renamed and the candidates removed.